Quelm can only be started with no arguments except a settings file. I want to pass VOB files, an IFO file or a title set directory on the command line, so that the program opens with that disc material already loaded instead of making me pick it by hand every time.

At present the only way a VOB file reaches VobFileListBox is BtnAddVobToListClick. It asks for a file, appends it and calls FileListChanged. Once main sorts its path arguments into a VOB root and a list of VOB files, it needs an entry point on TMain that opens one file by path. I am adding OpenVobFile rather than reusing the click handler, because a start path should not append a duplicate. I take Entries(), search for the path with std::find (hence <algorithm>) and select the existing row if it is there. Otherwise I append the path and select the last row. That way the last file given ends up current, as the help text promises.

Unlike the click handler, this path also calls SaveFileList, so the list persists. It unfolds the list if fileListFolded_ is set so the user sees the opened file. FileListChanged still follows. The root goes through OpenVobRoot/ApplyRoot. Tests should check that opening an already listed path adds no duplicate and selects its row, and that a new path is appended and selected.